Once a page is written and closed, there is nothing in the program that puts it online. Users have to leave, find the page's folder themselves, and run rsync or an upload script by hand. I'd like the HTML Creation preferences to have a place where the user enters their own publish command: the program followed by its arguments, with placeholders for the page's folder and its name. That command would then run from the keyboard or when the page is closed, so going from a finished page to a published one takes a single step.

Right now the HTML Creation preferences page lays out its rows in this order: the two template beginnings, the image tag row, the style row, a spacing, and then the ending template. The tab order is chained through begin1, begin2, tag, number, the two style buttons and end. Each widget is tied to an AppConfig field with bindTemplate, bindFlag or bindChoice. Nowhere on the page can the user give a publish command. The rest of the feature depends on one: the close dialog's "Close and Publish" button is disabled when there is no command, and the page notice only mentions Shift+P when PublishCommand is set.

I'm going to add a single-line edit called "PublishCommand" in its own row, labelled "P&ublish command", placed after the style row and before the ending. It goes into the tab chain just before end, so tabbing stays in visual order. A multi-line template editor doesn't fit, since this is one command line. I'm also not adding a separate program field and argument list, because the tooltip explains the format: the program first, then its arguments, %P for the folder, %N for the name, and double quotes around arguments that contain blanks. The command never runs through a shell, which the comment above the field says, and the tooltip points out that deletion on the server only happens if the command asks for it, as with rsync's --delete. For the placeholder text I'll use kPublishCommandExample from PagePublisher.h instead of copying the string here, so the example and the publisher can't drift apart. It's a string_view, so it has to be converted with fromUtf8 and an explicit size.

The binding uses bindText with kTemplateFieldMaxChars as the limit. That is probably generous enough, but I should check that bindText exists in the form builder and clamps the same way bindTemplate does. A test should cover three things: typing a command stores it in AppConfig::PublishCommand, an over-long entry gets cut at the limit, and the tab order goes from the second style button to the publish field and then to end.